When the target of an instrument's first stage is an exact linear combination of the regressors, the first stage should report no residual variance at all. Today the residual variance probably comes out as rounding noise of either sign. The standard errors are then tiny nonzero numbers, the F values are ratios over noise, and the standardized residuals are meaningless. An exact fit should show a residual variance of exactly 0, an adjusted R² of 1 and a standard error of 0 for every coefficient. It should show "-" for every F value and no standardized residuals. This should hold whether the regressors enter all at once or one by one.

The first stage sweeps the cross-product matrix and reads the residual sum of squares off the swept target element. With an exact fit that element is the difference of large, nearly equal sums. What remains is probably rounding, and its sign can go either way. From it come S2, the standard errors (square roots of S2 times the diagonal), the F values (ratios over S2) and the standardized residuals. So a zero that is really zero turns into noise everywhere downstream.

Clamping negative values to zero is not enough, because a small positive remainder is just as false. A fixed absolute threshold would misjudge data of a different scale. The sweep elsewhere now carries a first-order rounding bound for every element, with an error of kSumError times the sizes of the row and column. That gives a scale-aware test. A residual element within its bound, times a safety factor, counts as exactly zero, the same way a pivot that is not "clear" counts as collinear. I still need to check that the first-stage fit routes its residual through that bound and does not keep its own subtraction.

Edge cases follow from a zero S2. AdjR2 should be exactly 1. StdError must be 0 for x1..x3 and also for index ColumnCount(), the constant term, with no NaN from 0 times something. F values over a zero variance have no meaning, so the table shows "-" for them. The constant row keeps its empty F cell. Variables that are candidates but not entered, here w and y, keep "-" with empty estimate and error cells. The standardized residuals divide by the residual scale, so every one must be absent rather than infinite.

The test builds y2 = 0.5 + 2 x1 − x2 + x3/2 from the shared columns. It runs two paths: the exogenous candidates with all regressors in at construction, and OtherCandidates with x1, x2 and x3 entered by ToggleColumn. Both must give S2 == 0.0 exactly, AdjR2 == 1.0, zero errors, and the same four fitted rows with estimates 0.5000, 2.0000, −1.0000 and 0.5000 and errors shown as "0". In the second path, w and y follow as unused rows.